The safe-file helpers offer two ways to read a small file into memory: one for a whole file by path and one for a byte range. Tile decoding also opens a file object per tile. The goal is one in-memory read path, and tiles read in one go.

ReadFileSafely opens the path with OpenFileSafely, reads up to maxBytes and returns nothing on a read error. ReadRangeSafely already returns a range's bytes in one go under OpenRangeSafely's rules, and a range whose size is -1 means the whole file. The atlas check and the ".tmi" index reader can pass a bare path, {path}, since its size probably defaults to -1. So I drop ReadFileSafely and its definition and widen the ReadRangeSafely comment. One thing still needs a look: the old function cut a file that grew after opening at the limit, and I need to confirm how ReadRangeSafely treats that case.

DecodeTilePicture reads through an OpenRangeSafely device. I switch it to ReadRangeSafely and wrap the bytes in a QBuffer, which needs the QBuffer include. The CMYK path still seeks back to 0 for Qt's reader, and that seek works on a buffer.

Tests should pin down:
- Atlas files and ".tmi" indexes are still recognised.
- A missing or oversized file gives nothing.
- JPEG tiles still decode.
- The fallback to QImageReader still decodes a tile that libjpeg refuses.